The library shell window reacts to mount and unmount notices, proposal accept/dismiss and app deactivation through a separate operations object it owns. Instead it should reach the workflows through their page-seam interfaces, so tests can swap in recording doubles for those reactions.

Today the window takes a std::unique_ptr<ShellOperations> and forwards volume notices, acceptMountProposal, dismissMountProposal and restore-polling calls to it. Meanwhile the workflow classes already implement the per-area operations interfaces (session, import, ingest cache, restore) that the pages use. The plan is for the window to hold pointers to those four interfaces, defaulted from the view model's workflows and replaceable in tests. The import interface does not yet declare receiveMountedImportSource or receiveUnmountedImportSource, so I add them as pure virtuals there. In this header the existing methods then gain override. Their behaviour and documented semantics stay the same.

Other parts have to change with it. The restore interface probably needs updateRestorePolling, cancelRestorePolling and setApplicationActive as well, and I should check that. The recording doubles must implement the new methods. They should also drop final so one test can override a single call. The ShellOperations seam and its construction site can then go. A test should pin down three things. A mount notice reaches the imports double only while a session exists. An unmount notice always does, recorded as "unmounted:none" when the url is nullopt. Resigning active records "active:false" and then cancelRestorePolling.